The native compat module has a crash risk in `convert_struct`. When the `f_struct` callback calls back into `convert_struct` for each level, deeply nested input can exhaust the native stack and take down the interpreter. It should raise an ordinary Python recursion error instead.

The module is also much more verbose than the other native modules, which are moving to the shared host helpers for argument parsing, function definitions, attribute paths and imports. It should be brought in line with them.

The Python-visible behaviour must stay the same: the converters and their argument checks, `__py3__MethodType`, and the names bound for Python 3 and Python 2.

Today `convert_struct` handles one level of a structure. Text and bytes go to `f_elem`. A mapping is rebuilt as `type(data)(map(f_struct, data.items()))`, another iterable as `type(data)(map(f_struct, data))`, and anything else goes to `f_elem`. The usual `f_struct` is a Python function that calls `convert_struct` again. Each level therefore adds native frames: the map's iteration, the constructor call, and our own function. Nothing in this file counts those frames, so a sufficiently deep list-of-lists risks overflowing the C stack rather than raising. I will take the host's recursion guard at the top of `convert_struct`, after the presence checks, with the context " while converting a structure", and return null when the guard refuses. That bounds the nesting by the interpreter's own recursion limit without inventing a separate depth limit.

The rest is mechanical, but it is what makes the file readable. Most of the current body is manual null-checking between steps: fetch `types`, then `MethodType`, then call it. The host layer now offers dotted lookups (`global` and `getattr` with several names) and calls that accept raw `PyObject*` or `Ref` and propagate an empty argument. With those, `method_type`, `abstract_type` and the mapping and iterable branches of `convert_struct` each collapse to one expression. I need to confirm that `host::call` and `call_method` really return empty, leaving the pending exception untouched, when any argument is empty. The nested `call(data_type, call(map_type, ...))` depends on that. I also rely on `type_of` still taking the type before `items()` or `iter()` run; that ordering stays.

For the Python-visible functions, I prefer the signature-string `Args` form over hand-written `Sig`, `parse` and `def_fastkw`. The five converters for each generation are currently two parallel `PyMethodDef` arrays plus three wrapper templates. A single class template parameterized on the five converters, with a static `bind`, removes the duplication. Then `Py3` and `Py2` are just two instantiations. The signatures use "(o, /)", which keeps the single positional-only argument that `def_o` gave. The docstrings previously began with a signature line; I need to check how `def<fn, doc>` renders the signature, so that `help()` output stays sensible.

`exec_module` now returns bool, which I assume the module-exec wrapper expects. I still need to verify that. The version test becomes a small `generation` helper that returns 3, 2, 0 or -1. It compares `sys.version_info.major` against 3, then 2, and returns -1 if a comparison errors. The branch bodies keep the same bindings: for 3, `range`, `zip` from builtins, `reduce` from `functools`, and `MethodType` from `__py3__MethodType`; for 2, `xrange`, builtin `reduce`, `itertools.izip`, and `types.MethodType`. The unsupported case still raises SystemError with "Unsupported python version: %S". If reading `sys.version` itself fails, it returns false with that error set. Builtins come from `host::builtins()` instead of reaching into `host::detail`.

In `py2_to_bytes` I pass the interned "utf-8" straight to `encode`. This drops a fresh string allocation, and it is still the object's own method, so subclass overrides run. `host_bytes` is still a call to the `bytes` type itself.

Tests should pin down several things. A deeply nested list, converted through an `f_struct` that recurses into `convert_struct`, should raise RecursionError, and its message should probably carry the new context. Ordinary nesting should round-trip with container types, including subclasses, preserved. Strings and bytes should stay leaves. Errors from `items()` or the constructor should propagate. `bytes_to_str` and `unicode_to_str` should still reject other types, naming `b` or `u`. `__py3__MethodType` should accept keywords, with `cls` optional. Finally, the module attributes `range`, `zip`, `reduce` and `MethodType` should match the running interpreter.